The screen-reading test drivers start the Qt runtime without a private runtime folder of their own. Qt then complains and falls back to a shared folder in /tmp, which adds stray warnings and leftovers to test runs. Each driver run should use its own clean runtime folder that is removed afterwards.

In main, this driver sets QT_QPA_PLATFORM to offscreen and goes straight into StartRuntime, Drive and StopRuntime. Nothing gives it a runtime folder. If XDG_RUNTIME_DIR is unset, or points at a folder others can open, Qt refuses it and makes one of its own in /tmp. The other driver has the same gap. I want a small test-support helper, RuntimeFolder, that probably builds on TempFolder, now given a stem so the folder name says what it is for. It should make a private folder and point the runtime there. A local in main, declared just before StartRuntime, is enough: it lives past StopRuntime and is cleaned up when main returns.

I am not setting the variable by hand in each driver, because a shared helper keeps both drivers alike and removes the folder afterwards. The mode matters. The AsAnotherUser fixture shows that a folder open to others is refused, so it now chmods its runtime folder to 0700, and the helper should probably create its folder with that mode too. A test should check that a driver run leaves no runtime folder behind in /tmp and prints no Qt runtime-folder warning.